When the NAV connection test fails, the message shown to the user is unhelpful. On an HTTP error it appends the whole raw XML reply after "Sikertelen kapcsolódás:". When the reply comes back normally but funcCode is not OK, only the bare funcCode appears, for example "ERROR", and the reason is lost. In both cases the user should see the authority's own short explanation, such as "INVALID_SECURITY_USER Helytelen authentikációs adatok!", with no XML markup. That tells them whether the password, the login or the signing key is wrong.

Today `KapcsolatTeszt::teszt` builds the HttpError message by putting `r.errorText` and then `QString::fromUtf8(r.body)` after the "Sikertelen kapcsolódás: \r" prefix, so the user gets raw XML. `valaszFeldolgozasa` sets `e.uzenet = v->funcCode` when funcCode is not "OK", which throws away the error code and text that the reply already carries. The parsed `NavValasz` has fields for `errorCode`, `eredmenyUzenet` and `elsoUzenet`. I only need to pick the readable part out of them.

I'll add a small helper in the anonymous namespace. It takes `eredmenyUzenet`, or `elsoUzenet` if that is empty, joins it after `errorCode` with a space, and trims the result, so a missing code or a missing text leaves no stray whitespace. In the HttpError branch I run `NavValasz::olvas` on the body. If parsing fails, or the helper returns an empty string, I keep the raw body as a fallback so the user is never left with nothing. Because that branch now declares locals, the case needs its own braces. In the not-OK funcCode branch I keep funcCode first and add the authority text after a '\r' only when there is some. That keeps the existing "ERROR" start and fits the "\r" line breaks already used in these messages. The Timeout branch and the bad exchange-key message stay as they are.

The tests should pin down three things for wrong password, wrong login and wrong signing key. The message must still start with the old prefix, contain the code, and contain the Hungarian authority text, such as "Helytelen authentikációs adatok!" or "Érvénytelen kérés aláírás!". The shown text must contain no '<'. The normal-answer refusal should read exactly "ERROR\rINVALID_SECURITY_USER Helytelen authentikációs adatok!". The success and exchange-key cases have no authority text.